The Gower centring of the principal coordinates analysis is still a plain scalar loop, while the distance matrix, the matrix product and the tridiagonal reduction now run on vector paths, including AVX-512F. On large matrices this centring is a full pass over n² elements and stays slow. Nor can a test choose its path, so its paths cannot be checked against one another. I want the centring to run on the AVX-512F, AVX2 and baseline vector paths and to give bit-for-bit the same results as today. The caller should be able to pick the path, with the best available path as the default.

Today `gower` computes the column means and the grand mean, then centres in the lambda `centre`. Each thread takes a block of columns from `split(n, pc, t, 4)` to `split(n, pc, t + 1, 4)`. For every element the lambda computes `c[i] - mean[i] - mk + grand`, one double at a time. Nothing in the loop depends on earlier iterations, and the rows of a column are contiguous at leading dimension `np`. It is an easy case for vectors. It is the only part of the centring that ignores the paths the rest of the code now uses, and `gower` has no path argument at all.

I will move the inner work into a template `centrecols<V>` over the vector types from simd.h. It takes the column range k0..k1 and walks each column W rows at a time, with W from `width<V>()`. It loads the column and the matching slice of `mean`, and stores `x - m - mk + grand`. The rows left over at the end of a column, fewer than W, get the old scalar expression. I keep the operations in the same left-to-right order, two subtractions and an add with no fused multiply, so every element should round exactly as it does now on every path. Only the loop structure changes. Three thin wrappers compile the template: `centre_avx512` with v8 under `target("avx512f")` on x86 only, `centre_avx2` with v4 under `target("avx2")` on x86, and `centre_base` with v2. This follows the pattern of `product_avx2` and the new `distcols_*` kernels. I will not vectorise across columns instead: `mean[i]` runs along the rows, so row-wise vectors are contiguous for both operands.

The dispatch stays inside the lambda, per thread, after the column range is fixed, so the thread split is unchanged. `path_avx512` is only tested on x86. Elsewhere, a request for it falls through to the base kernel, because the test there is for `path_avx2` only. That seems acceptable, since `bestpath()` probably never returns it on such machines. The column sums and the grand mean still come from the earlier code, which I leave alone.

The signature becomes `gower(a, mean, n, np, path)`. I keep a four-argument overload that forwards `bestpath()`, so existing callers compile unchanged. The declaration in pcnm.h probably needs the new overload. In `pcoa`, `tred2` now takes an extra integer before `prog`, since its reduction can leave a few steps' updates pending. I pass 0 there. I still need to check in tred2's definition that 0 means the old single-step behaviour and not something else.

A test should run `gower` on the same random symmetric matrix with each available path and compare the results exactly, element by element and including `mean`, against the scalar result. It should use an n that is not a multiple of 8 or 4, so the scalar tail is covered. It should use np larger than n, to check that rows beyond n are never written. It should use a thread count that gives uneven column shares, and very small n, down to 1, where no full vector fits. On machines without AVX-512F the test has to skip that path rather than call it.